The buffer and stream accessors on the streamed wave sound, and its pause check, only read state, yet they cannot be called through a const reference. Code that holds a const sound object cannot ask for its buffer, its stream or whether it is paused. These read-only queries should work on const objects.

Right now CWaveStreamSound::GetBuffer, GetStream and IsPaused are non-const member functions. Each one takes a Thread::CLockGuard on m_lock and then returns m_buffer, m_stream or whether m_pauseCount is nonzero. None of them changes any state. The only thing blocking const is the lock: locking the critical section counts as a mutation. Skipping the lock in these getters would be wrong, because m_lock guards the buffer, the stream and the counters against the refill thread. Casting away const inside each getter would also work but looks bad. The clean fix is to declare m_lock mutable, since the lock protects the logical state and is not part of it.

In the header I mark the three declarations const and m_lock mutable. The decoded, fully loaded sound class has an inline GetBuffer that just returns m_buffer, so I make that const too for consistency. Callers that hold non-const objects keep working. A test should call GetBuffer, GetStream and IsPaused through a const reference and check that the results match the non-const calls.